Creating a local folder quietly succeeds when the folder cannot actually exist, for example when a file sits at its path or on the way to it, or when access is refused. Callers then go on as if the folder were there. A folder that cannot be made should fail as a platform error, the way the file manager reports it, so callers learn about it right away.

Right now CreateFoldersOf calls mkdir on each parent prefix and then on the full path, and it ignores every result. Ignoring the parents is fine, since most of them already exist. Ignoring the last call is the bug. If a file stands at the path, or a parent is a file, or permission is denied, the function returns normally and the caller finds out later, somewhere else. I keep the loop as it is and check only the outcome. I record mkdir's errno for the final path, then Stat the path. If Stat fails, I throw the mkdir error, unless that error is zero or EEXIST, in which case I throw Stat's own errno. If Stat succeeds but the path is not a directory, I throw EEXIST. I judge by the final state rather than by mkdir's return value alone, so an existing folder still counts as success.

Cases to test: a file in place of the folder, a file in place of a parent, and a folder that already exists, which must not throw. A link to a folder passes, because Stat follows links. The tests should check the error ID that ThrowSystemError produces for each failure.